In BabeBikiniProfile::initWithSpace, every rectangular body part (chest, stomach, butt, both biceps, both forearms, both thighs, both calves) is built with two hand-written lines. One creates the body with a box moment. The other adds a polygon whose four corners repeat the same width and height. Because each size is typed out twice, a tweak can easily change the moment without the shape, or the other way around. I want each box part declared once, by name, mass, width, height and position, so the sizes cannot drift. The ragdoll's physics must stay exactly the same.

Right now each rectangular limb in initWithSpace follows one pattern. I call addBody with a name, a mass, momentForBox(mass, w, h) and a position. Then I call addPolygon on that body with the four corners (0,0), (0,h), (w,h), (w,0). That means width, height and mass are each written twice per part, across eleven parts. The round shapes (boob, head) and the L-shaped feet use other moments or shapes, so they do not fit this pattern and I leave them alone.

The pair of calls carries no information beyond (name, mass, w, h, position). So I want one helper that takes exactly those, plus an out-pointer for the shape, and returns the body. The members are written the same way as before: the body is returned straight into m_xBody and the shape goes into m_xShape through the pointer. That keeps the existing fields and whatever reads them later untouched.

I also thought about having the helper return a struct or pair with both body and shape. That reads worse for members that are already split into separate Body and Shape fields. Returning the body also matches how addBody is already used, with its result assigned straight into the m_xBody member, as with the chest before it is passed to setMainBody.

The helper has to do exactly what the removed lines do, or the physics will change. It must call momentForBox with the same mass, width and height. It must build the polygon in the same winding order, starting at the origin and going up the left edge first. It must leave the body at the same offset. The winding and origin matter, since the polygon is expressed in body-local coordinates with a corner at (0,0). The joint anchors, such as cpv(11, 7) or cpv(8, 37), are expressed in those coordinates as well. If the helper centred the box instead, every anchor would be off.

I also need to check that the out-pointer receives the shape pointer addPolygon returns, and that the new helper sits wherever addBody and addPolygon are declared so other profiles can use it. Probably the Nerd and other profiles have the same pattern and could switch later. That is not needed here. Each argument set must copy the old values exactly: chest 10/26/43 at (7,104), stomach 10/21/26 at (8,91), butt 7/27/29 at (10,74), biceps 4/18/41 at (17,131), forearms 3/18/53 at (16,164), thighs 4/24/40 at (11,48), calves 3/20/48 at (15,10). The surrounding joint calls, rotary limits, the setMainBody call on the chest and the comment about the hip stay exactly where they are.

To test it, I'd build the profile and compare each box part's mass, moment, vertex list and position against the values computed by the old two-call sequence. A headless scene could also step a fixed number of frames and check that the body positions match the behaviour before the refactor. A direct unit test of the helper should confirm that the polygon's vertices are (0,0), (0,h), (w,h), (w,0) in that order, and that the returned shape pointer is non-null and attached to the returned body.